The placement program can pick up a core library from its current folder, which inside a CAD program is the drawing's folder. It should only use libraries from its own or the program's folder. Its caller-handle parsing should also be testable, not buried in WinMain.

Right now WinMain hands straight to PlacementProgramMain with the Windows default library search in force. Any library bound later by bare name can therefore come from the current folder. The plug-in's grid loader already falls back to a bare name, and I'm tightening it to the module's folder and then the program's folder. But the executables need the same narrowing, and it has to happen first thing in WinMain, before anything loads. I'll put that in one shared call in dll_search.h so this program and krout's main use it alike. Patching each LoadLibrary call one by one would miss the implicit loads. The test should show that a standin library placed in the current folder is not bound, while the same library beside the program is.

ParseCaller copies at most 99 characters into a 100-byte buffer and skips leading spaces and tabs. It returns nullptr for null or blank input, and otherwise reads a decimal handle with strtoull. I'm moving that into program_args.h next to the list program's argument parsing, so it can be unit-tested without a window. ParseCaller then just casts the result to HWND. The shared version must keep the same behaviour, and tests should cover null, blank, leading whitespace, a plain decimal value and an over-long line.